Scenarios cannot yet drive the quiet-hours schedule. The language has no way to act as a person in the Settings app's Quelline pane: opening it, setting a key, or adding and removing an app from the silent or banner list. It also cannot move the device's wall clock, change its time zone, or put the device to sleep for a while. So schedules, daylight-saving days and zone changes go untested. The scenario language should accept "settings open", "settings set KEY VALUE", "settings apps silent|banner add|remove APP", "device clock YYYY-MM-DDTHH:MM", "device timezone NAME" and "device sleep SECONDS". Bad values should be reported when the scenario is read, with clear usage text.

The parser describes every verb in kVerbs: its name, its usage line, a note, and whether it may come before boot. The dispatch sends the first word of a line to a handler. "apps" goes to apps() through Verb::AppsAdd and "device" goes to device() through Verb::DeviceFeedbackLevel. The device handler picks a keyword from feedback-level, model and storage. No handler knows the word "settings". wait() reads its one argument with number(), refuses anything that is not finite or is negative, and caps it at kMaxWaitSeconds. Its error messages name tokens_[1] directly.

I need six new Verb entries in kVerbs and the enum, and a settings() handler that the dispatch reaches through Verb::SettingsOpen. It follows the same pattern as the others. It sets a generic usage, picks open, set or apps with keyword(1, ...), sets label_, and then switches to the verb's full usage so later errors quote the right line. "settings set" reuses name() and value(), so a value is typed exactly as in "prefs set". "settings apps" puts the list before the action. That follows the order a person meets in the pane, not the order of "apps add|remove LIST APP". It stores add as command_.flag and the list in command_.list, so the runner can reuse the existing Command fields instead of adding new ones.

"device sleep" needs the same seconds check that "wait" has. Copying the number-and-bounds logic would let the two drift apart. Instead I'll pull it into a seconds(index) helper that takes the token index and uses it in the messages. wait() then calls seconds(1) and still ends with done(Verb::Wait, 2). Its messages keep the same text for the same token, so existing wait errors don't change.

For "device clock" I want a malformed or out-of-range time to fail while the scenario is being read, not halfway through a run. The parser doesn't know what zone the device will be in when the line runs. So it checks the text with hostsim::parseLocalTime against hostsim::kDefaultTimeZone. That catches bad form and the 1971 to 2099 range, which the error message states. The runner is what turns the text into an instant in the device's current zone. "device timezone" asks hostsim::timeZoneProblem and passes its message to bad() as it is. That way the parser doesn't duplicate knowledge of tzdata. Both need the wall_clock header. Settings, clock and timezone may come before boot, since they set up the device. Sleep may not, because a device that hasn't booted has nothing to suspend. The runner's before-boot message has to list settings too.

Keyword indices in device() grow to six. clock, timezone and sleep are handled by early returns before the storage and model branches. The existing indices 0 to 2 keep their meaning, so model and storage parse as before. The Command struct comments should say which verbs now share name, flag, seconds, value and list.

Tests should pin down several things. Each new form parses into the expected verb and fields, and for "settings apps" that means list silent or banner and flag true for add. Wrong keywords report the settings or device usage. A time such as 2025-13-01T00:00 or a year past 2099 is refused with the stated text. An unknown zone name reports timeZoneProblem's message. "device sleep -1" names token 2 while "wait -1" still names token 1, and both enforce the kMaxWaitSeconds cap. The before-boot flags are right: "device sleep" before boot is rejected, while "settings open" before boot is accepted.